Once a session holds its maximum number of open tags, it closes the tag opened earliest, even if that tag is in constant use. It also throws away every cached group each time. Tags that are read over and over get closed and reopened, and groups are rebuilt needlessly. The session should close the tag used longest ago, and only the groups that depend on it.

Today Entry checks whether tags_ has reached kMaxTags. If it has, it calls DropGroups, which deletes every group in groups_. It then closes the tag at the front of tag_order_. That deque is filled only when a tag is first opened, so a cache hit never moves anything, and eviction is by opening order, not by use. I want true least-recently-used order. So each TagEntry keeps an iterator into a std::list, and a hit splices that node to the end. The splice runs in constant time, and list iterators stay valid across the splice and across erasing other nodes. A deque offers neither, so it cannot simply be reordered. Eviction goes into a new Evict. It drops only the groups whose members contain the evicted handle, because groups name their members by handle. Then it closes the tag and pops the list front. Evict runs only when tags_ is at the cap, so the front always exists.

With use order, one large read or write could now push out tags it opened earlier in the same call. So the limit moves into the class as a public constant, the value code can cap the parts gathered per call well below it, and the walks finish before gathering starts. Tests should check three things. A tag touched again survives past the cap. Groups that do not contain the evicted tag remain. An oversized call is refused, not left with closed handles.